The POSIX file-layer test file says it covers locks, but it also holds tests for how an append reserves room in a file and for the small file kept beside a table. Those concerns are unrelated to locking against outside opens. This makes the file harder to scan, and a lock failure gets mixed in with unrelated storage behaviour. I want this file to test only the two lock families against outside opens, with a header that says so. The reserve and beside-the-table behaviour must still be tested where it belongs and must not lose any coverage.

Right now the file's opening comment lists three things: both lock families against outside opens, the room an append sets aside, and the small file beside a table. The lock tests, such as OpenForReadingKeepsOutWriters, check OutsideOfdLock and OutsideFlock. The other two tests use different parts of the API. ReserveGrowsTheFileWithZerosAndNeverShrinksIt checks that Reserve(4096) grows the file to 4096 bytes, that a later Reserve(10) leaves it at that size, and that the last byte, bytes[4095], reads as zero. FileBesideTheTableIsCreatedEmptyReadWholeAndRemoved covers the CreateOrReplace, ReadWhole, RemoveFile and Exists paths. Neither test is about locking, so I am taking both out of this file and narrowing the comment to locks only.

I could have left them in place and kept the three-part comment. But the fixture is named PosixFileTest and the lock tests are what this file is really for, so splitting by concern is clearer. Whatever file takes these tests over has to keep their details. The Reserve test expects bytes[3] to equal 3, which probably comes from content the fixture writes to path during setup. The new home needs the same seeding, or that assertion changes meaning. The beside-the-table test relies on a second RemoveFile on a missing file still returning true. It also relies on ReadWhole reporting Missing before the file exists and on CreateOrReplace truncating existing content to size 0. All of these edge cases should be carried over exactly.

Once these tests leave, ReadFileBytes and WriteFileBytes may have no remaining callers here. If they sit in the anonymous namespace, that could cause unused-function warnings, so they need a look. The includes may also be trimmable. Since the lock tests stay unchanged, what remains is that they still pass and the relocated tests assert the same sizes and bytes as before.